Saving a game rewrites save.dat twice: once for the slot and again for the status data. Each rewrite also reads the whole old file into memory and builds the whole new file in memory first. With many large slots this costs a lot of memory, and every other slot gets copied twice per save. A save should cost about one copy of the file, with neither file held whole in memory. The game and status data should go into a single rewrite, and the result should be byte-for-byte what two rewrites would leave today. A failed write must still leave the old file whole.

Today `TSaveFile::Open` loads the whole save.dat into a `TTpBigMemoryStream` before handing it to the archive. The reason is that the rename of the new file must not pull the bytes away. `ReplaceEntry` then rebuilds the archive and passes a span of bytes to the writer, whose default is `host::WriteFileBytes`. So the old file and the new file both sit in memory whole. `TSaveManager::SaveGame` calls `ReplaceEntry` for the slot and then `StoreStatus`, which does a second full rewrite. Every other slot is therefore copied twice per save.

I'll fix it from two sides. First, the writer becomes a callback that receives a stream to fill, instead of a finished byte span. By default that stream writes straight into the `host::ReplacingFile` temporary, and the temporary is committed only after the callback returns. A throw leaves the old file untouched, as it does now. Second, `Open` reads through a `TTpBigFileStream` instead of a memory copy, with a volume size of the int64 maximum so save.dat is never split the way game data archives are. The open handle keeps reading the old bytes after the new file is renamed over it. That is the property the memory copy existed for, though I should still check it holds on every host. Entries that are stored rather than compressed can then be copied across from the old file piece by piece.

To avoid the double rewrite, I'll add `ReplaceEntries`, which takes a list of name and content pairs, and make `ReplaceEntry` a thin wrapper around it. `SaveGame` builds the game entry, adds the status entry when `StatusWritable()` allows it, and makes one call. `StoreStatus` stays as it is for other callers but uses the same `StatusWritable` check. The trailing `StoreStatus` in `SaveGame` goes away.

The subtle requirement is ordering. Each replaced entry moves to the end, in the order given, so the file must come out identical to calling `ReplaceEntry` once per entry in sequence. Large entries at or over `kStoreThreshold` are stored uncompressed and must round-trip too, both as a new entry and as an untouched slot copied from the old file. The existing failure test and the `SaveManager` test both install writers with the old signature, so they need updating. The failure test now fills a memory stream through the callback and writes only half of it before throwing, so it still checks that a disk filling up halfway leaves the old file whole and nothing beside it.

The new test builds an archive with slot 1, a large stored slot 3 and the status entry. For each of a small and a large replacement, it rewrites one copy with `ReplaceEntries` and another with two `ReplaceEntry` calls, and compares the resulting files byte for byte. It also checks the entry order (slot 3, slot 1, status) and that both slots read back their exact contents.